With page breaks on club change turned on, clubs whose names differ only in letters outside Windows-1252 are treated as the same club. "KS Łódź" and "KS Lódz" share a page when each should start a new one. The comparison should keep every letter of the first 255 characters.

Right now `printLabel` builds a `ShortString` from `row[col::Verein]` and passes its `bytes()` to `advanceLabel`, which compares them with `m_previousClub`. That conversion goes through the Windows-1252 text handling. Letters that code page lacks are probably replaced or folded, so two different clubs can produce the same bytes and no page break happens. I could widen `ShortString` itself, but it probably serves the printed Windows-1252 output. Changing it would reach well beyond page breaks. Instead I want a small helper, `clubForPageBreak`, that builds the comparison key from the cell text without loss. Once nothing in this file needs `AnsiText.h`, that include can go.

The key still counts only the first 255 characters, matching the existing 255-character limit. Two clubs that agree on those 255 letters and differ only after them count as one club. I still need to check whether `m_previousClub` and `advanceLabel`'s parameter type can hold the new key. The help text also needs updating: names keep every letter, and the warning covers invalid UTF-8 characters rather than characters Windows-1252 lacks.

Tests should pin down three things. First, Łódź, Lódz, Łódź land on pages 1, 2, 3. Second, two clubs made of the same 255 × "Ł" followed by "A" and then "B" stay on page 1. Third, a following plain "Ł" goes to page 2.